Building the report tree is slow on large price lists. The exporter takes each product with a positive quantity and inserts it into the single group one at a time, keeping the group ordered by ordering index. That makes the build grow roughly quadratically. The resulting tree must stay exactly the same: products ordered by ordering index, with ties kept in price-list order.

Right now BuildTree walks PriceList->Products in order and calls group->InsertSorted for every product whose Quantity is above zero. InsertSorted puts the item before the first child with a greater OrderingIndex, so equal indexes keep insertion order. Each call is probably a search plus a shift of the child vector, so a large list pays quadratic cost. The order it produces is the same as a stable sort by OrderingIndex over the offered products in price-list order. So I'll first collect the offered products into a vector, then std::stable_sort it on OrderingIndex. A plain std::sort would not do, because it could reorder ties. Then I'll attach the whole vector in one pass.

For the attach step I need a TSpecTreeNode method that reserves capacity and appends one child per data pointer. It should not go through Add, which may search for existing children. Skipping the search is fine because the group is fresh and each product appears once in the price list. The header comment should state that the data objects must be distinct and new to the node. The new method needs a declaration in the header. The test should build a reference node with InsertSorted in price-list order and check that it matches the group child by child, including the duplicate ordering index case ("five" and "five again").